The probability density and distribution code for the analyzer views is tied to the user-interface toolkit, because it also holds the callback for the bins control. The analysis code should build and run without panels or UI headers. Handling of the bins control belongs with the panel code instead.

This file computes the probability density and distribution views (ProbDensityB, ProbDistribA and so on, all through Density). At its end it also defines the SetRank callback. SetRank reads a panel control with GetCtrlVal, clamps the value into pa.bins between 1 and kMaxFrame, and calls SetZero when start is 1. Only that callback needs panels.h, modules.h and ui/userint.h. Other files in the same effort are being split the same way. Collection loses its trigger panel and ShowDelay, and capture now goes through notify and model headers. So I am taking the callback out and dropping those three includes. I add calibration.h, probably because a declaration used here used to arrive through one of the dropped headers.

The clamping and the SetZero restart still have to live somewhere. They probably belong in a panel-side file or a shared setter, and that file needs checking so SetRank keeps its registration. A test should check that this file compiles without UI headers. It should also check that out-of-range bin values still clamp to 1 and to kMaxFrame.